The bells in this arrangement ring too high in two places and sound shrill. In the head's second bar they strike an A6 over the trumpet's held C#. In the closing button they ring A6, an octave over the trumpet's final A, which also takes the lift out of the last chord. The bells should sit out that second bar. At the arrival they should ring a softer chord tone than the doubled octave A, so that the ending sounds bright but not piercing. The comments explaining the bell part should describe the new choices and why they were made.

Right now kSecond gives the bells "r/6 A6/6" in its second bar. That is an A a sixth over the tune's held C#, put there as the harmony turns to F# minor. The comment already records that a C# in that spot was dropped because it doubled the trumpet in unison. The A6 avoided the unison, but it is high and thin over the trumpet. kBellsButton rings "A6/6 r/6" against kButton's "A5/6 r/6", an exact octave over the trumpet's final A. Because of that the last chord gets no colour from the bells, only height.

In the second bar I can't find another strike that sits well. The C# is a unison and the A is shrill, so I'm turning that bar into a full rest, "r/12". The bells then first enter on B minor's D in the third bar, and that bar stays as it is. For the button I'm switching to C#6. That is the tonic's third, it sits above the trumpet's A5, and it fills the chord instead of doubling the root. I'm keeping the same rhythm, "/6 r/6", so the duration matches kButton and kButtonSixteenths of 12 still fits. The new second bar is also 12 sixteenths, like the other empty bars in kSecond, so the five-bar length and per-bar totals don't change. I also need to rewrite the comment above kSecond. It currently says the bells "enter over its second bar's held C# with A", so it should now say they leave the second bar alone and enter on the D. The kButton comment needs a line on the arrival's C#.

If tests check the bell line's pitches or its first entrance, they will need updating. A test should pin down that the bells' second bar is empty, that the D in bar three is the first bell note, and that the final bell note is C#6 with the same length as before. A length check on every kSecond bar still adding to 12 sixteenths would catch any slip in the rest notation.